Several parts of the code each keep their own small type for owning an open file descriptor. The file helpers have one with a bare public field, the renderer has another, and the channel code has a third. They differ in what they allow: moving, giving up ownership, checking validity. This makes descriptor handling inconsistent and easy to get subtly wrong. I want a single shared owner that every part uses, with the local copies gone. The folder-making, file-replacing and trusted-reading helpers must behave exactly as they do today, including their error messages and errno reporting.

This file defines its own Descriptor in a local section: a struct with a public int fd and a destructor that closes it when it is non-negative. makeFolders, replaceFile and readTrustedFile all reach into that field directly. replaceFile writes to file.fd inside its retry loop and hands the descriptor off with std::exchange(file.fd, -1) before closing it by hand. It works, but it is a different type from the move-only Descriptor that the channel code exposes with get, valid, reset and release. The renderer carries yet another copy, called Fd. I am moving the channel's Descriptor into a common io header so that everyone can use it. Once that happens, this file's local struct with the same name would clash with it or shadow it, so the local struct has to go.

The shared class keeps its descriptor private, so every direct read of .fd here becomes get(). The two places that change ownership need more care. In the retry loop I assign a freshly constructed Descriptor with move assignment instead of writing the field. The hand-off before close becomes release(), which gives the same "stop owning, then close it myself" meaning that std::exchange gave, so the destructor will not close it a second time.

I worry most about errno. The loop only goes round again while file.get() is negative, so when move assignment runs, the old value is always -1 and reset has nothing to close. No stray close can overwrite the errno from openat before the EEXIST check or before the OsError is thrown. In makeFolders the short-circuit of dir.get() < 0 || fchmod still leaves errno from whichever call failed. In replaceFile the error path already saves errno into err before unlinkat. If writing fails before the close, the temporary file is still owned and gets closed by the destructor as the exception unwinds, which is the same order as before. Brace initialisation becomes parentheses because the shared class has an explicit int constructor rather than aggregate fields.

I could have kept the local struct and given it get and release, but that would keep the duplication I am trying to remove. The public-field form also allows silent overwrites that leak a descriptor. The move-only class makes those into compile errors. Elsewhere, the renderer should use the shared type together with helpers for opening to read or write and for making a pipe. The isolation code should use a helper for the working folder and an entry-kind query instead of raw lstat. Those helpers belong next to removeQuietly. The channel header drops its class and includes the io header instead. Moving the assignment operator and reset out of the channel source means their definitions probably have to live in an io source file, and the build needs to pick that up. That still needs a look.

I also need to confirm that this file actually sees the shared Descriptor, probably through its own header or the io header, and in the right namespace. Otherwise the unqualified name will not resolve.

Tests should pin down the existing behaviour. replaceFile should produce the new contents with exactly the requested mode and leave no dot-prefixed temporary behind, on success and when the rename fails. makeFolders should set the exact mode despite a restrictive umask. readTrustedFile should report "is a link" for a symlink, return nothing quietly for a missing path, and not block on a planted pipe. A check that the process's count of open descriptors is unchanged across these calls, including their failure paths, would catch a leak or a double close introduced by the ownership change.